When OUTPUT already holds a former thumbnail, the thumbnailer still truncates that old file and rewrites the new PNG into it. This costs a second write and the freeing of its blocks, for no reader that needs it. A former thumbnail should only be replaced by name, and whoever holds it open should keep its old bytes. An empty file that a caller such as Tumbler made and holds open should still receive the thumbnail.

Today open_existing opens OUTPUT for writing whenever it is a regular file. put_in_place then renames the temporary PNG over OUTPUT and, if that earlier descriptor exists, truncates it and writes the PNG again. That mirror write exists for Tumbler, which makes OUTPUT empty, keeps it open and reads through its own descriptor. A non-empty OUTPUT is a former thumbnail, and a reader holding it already has bytes it can use. So I will make open_existing also reject any file whose st_size is not zero. With that check in place the ftruncate in put_in_place becomes pointless, and I can drop it. The header comments need the word "empty" too.

A new test should hold OUTPUT open with some non-PNG text in it and run the tool. Through the held handle it should read exactly that text. Through the name it should decode a PNG 128 pixels high. The existing test for an empty held file still covers the mirror path.